Our generated buttons only change their look on hover and press; they cannot do anything when clicked. Test movies need a button whose press advances the timeline, for example to step through colour swatches one per frame. That lets player handling of button actions be exercised.

Today the DefineButton2Tag declaration says the button has no actions. Its implementation writes a zero actions offset right after the menu flag, then the character records and their end byte. To run something on press, the tag has to carry a condition-action record after the characters. The offset field counts from itself, so it is 2 plus the size of the record bytes. That means I build the character records first, in their own writer, and then assemble the tag. I am adding an optional `onPress` byte string that defaults to empty, so existing callers keep producing a button with a zero offset and no actions. Callers pass raw action bytes without the end flag. One condition is enough, the over-up to over-down transition, written as the last condition with no key code.

I am also exposing the next-frame action code (0x04) as a constant. A caller can then pass that single byte without knowing the format. The button movie builder is probably the first user. It emits one stopped frame per swatch colour, and each press moves on by one frame. A test should check several things:
- the offset equals 2 plus the record length;
- the condition bytes and the trailing end byte are correct;
- an empty `onPress` leaves the offset at zero with no action block.